Every variant-based error class in the login and config code repeats the same boilerplate: a converting constructor, a variant() accessor, often get_if, and a private variant member. The copies already differ, and some classes lack get_if. I want that shared behaviour defined once so each error declares only its variants and its message.

DeviceLoginError today is a class holding its nested variant structs (Http, TokenExchange, Cancelled, DeviceGrantUnsupported and the rest). Alongside them it carries a templated constructor that moves any alternative into a private Variant v_, a variant() accessor, a get_if<V>() wrapper over std::get_if, and message(). PkceLoginError, LoginError, OAuthRequestError and others repeat this nearly verbatim. Some, such as LoadError and DiscoveryError, omit get_if, and ClientConfigurationBuilderError even spells out its std::variant type inline instead of naming it Variant.

I'll move the nested structs and the Variant alias into a plain DeviceLoginErrorVariants struct. DeviceLoginError then derives from a shared VariantError template in a new util/variant_error.hpp, parameterized on that struct, and inherits its constructors. Only message() stays per class. Keeping the alternatives in a separate struct lets the template name Variant without a CRTP dependency on the incomplete derived class.

One thing to check: callers that spell DeviceLoginError::Http or DeviceLoginError::Cancelled must still compile. That probably needs the template to derive from its parameter, or else those spellings have to change. LoginError already derives from DynError, so it will inherit from both.

Tests should pin down that implicit construction from each alternative still works, that get_if returns the right pointer or null, and that message() output is unchanged.